When the "Gehe zu Tag" dialog opens, the screen reader ends on the list itself ("List with 3 items") and never says the selected line, so a blind user does not hear which day is on show or which entry is the first hit. The list should be announced, and then the selected line should be said last. The existing test listener that records what reaches a screen reader can only be used by one test file, so this dialog cannot be checked the same way. It needs to become usable from other test files too.

This test file listens the way a screen reader would. It keeps a file-local QStringList named Gehoert, an update handler, Mithoeren, that records focus, text, selection and caret events as short strings, and an RAII struct, TMithoeren. That struct switches the platform accessibility on through QGuiApplicationPrivate and the qpa headers, installs the handler, and puts everything back when it is destroyed. Everything sits in the file's anonymous namespace, so no other test can use it.

The list box in the day dialog needs the same kind of check. According to the comment I am adding to TListBox::focusInEvent, Qt reports the selected line before it reports the list taking the focus, so the last thing spoken is the list. The fix in TListBox is to post a Focus event for the current row once more, after the base handler has run. It goes through a queued invokeMethod because Qt's own focus report for the list comes after the handler. It only fires if the index is still valid, the list still has focus, and accessibility is active, so a focus that has already moved on is not spoken again. Proving this needs a test in the dialog test file that hears the events. Copying the listener there would also duplicate the use of private Qt headers. So I move the listener into a shared header, Mithoeren.h, and include it in both files. That takes the private includes out of this file as well.

Because the header is included by more than one translation unit, a plain global QStringList is the wrong shape. I make Gehoert a function that returns a reference to one list, most likely an inline function with a static local. All callers then share a single record, and that one list is what the installed handler fills. In this file only the call form changes: every Gehoert.clear(), comparison, filter, size, index and join becomes Gehoert(). The expected strings and the sequence of key presses stay as they are.

The shared handler has to cover a case the old one did not. The new dialog test expects the last focus entry to read "Fokus ListBox1 Zeile 1". That is a focus event that carries a child, and it has to be written as a line rather than as an interface id. The edit-field tests here still expect "Fokus Edit1 #<uniqueId>" for focus events without a child, so that form has to stay exactly as it is. I still need to check how the row number is shown, given what the dialog test passes to Zeigen.

The new test, ZeileZuletztGemeldet, opens the dialog while TMithoeren is alive and waits briefly so the queued announcement can land. It then collects the focus entries and rejects the dialog. It pins down that at least one focus entry was heard and that the last one is the selected line. That order is the point of the fix: the line must be spoken after the list.

This file's existing tests act as the regression check for the move. They cover the day jumps with Ctrl+Left, which bring a fresh accessible identity each time and a single focus entry. They also cover Ctrl+Down, where only the date line is said, and a plain Down, where the toolkit's own focus change is said once. All of these should pass unchanged against the shared listener.